The utilities tests have grown long and repetitive. Several assertions check the same behaviour more than once, or belong to a neighbouring test. A reader has to work through many lines to see what each test is really about, and every duplicate is one more thing to keep up to date when behaviour changes. I want the tests trimmed to the checks that each pin down something distinct, with every behaviour the suite covers today still covered somewhere. This tidying runs alongside similar trimming in the controller, resource manager and handle tests.

In `TrackQueriesFollowTypeAndEnabledState`, after looping over the track cases, the test feeds a null movie to five queries: `QTUtils_IsMediaTypeInMovie`, `QTUtils_IsStreamedMovie`, `QTUtils_MovieHasTimeCodeTrack`, `QTUtils_MovieHasSoundTrack` and `QTUtils_GetSoundMediaHandler`. They all say the same thing, that a null movie has nothing. I keep one representative, the `QTUtils_MovieHasSoundTrack(nullptr)` check, and drop the other four along with their comment. The null guard in the other queries probably has the same shape, but I still need to look at the implementations to be sure none of them depends on a separate check.

In the preferred-volume table, two rows are the cases where nothing changes: muted at full volume (256, -256 giving 256) and unmuted at full (256, 256 giving 256). The remaining rows still cover a muted level being flipped to its positive value (-128 to 128), a plain positive current (100, 200), zero, and the -32768 edge that must clamp to 32767 rather than stay negative. That -32768 row is the one that really matters, so it stays.

`FrameDurationAndCountOfTracks` currently opens a 20-frame file and asserts a frame duration of 60 and a count of 20 before moving on to empty and bare tracks. I cut that opening block so the test is about tracks with no samples and a track with no media. I'll leave a comment saying a track with frames is covered by the next test. Before relying on that, I need to confirm the next test opens a movie with frames, and that the duration and count of a real video track are asserted somewhere, so no coverage is lost. After the trim, the suite should still pin down the null-movie answer, the negative-volume clamp, and the empty and bare track results.